When the main window is enlarged beyond its design size, two layout problems appear. The latitude caption ("labLatitude") gets clipped instead of showing its full text, or its value label stops sitting on the same row beside it. The Earth picture on the step-4 panel also stays at its design size instead of growing with the window, as the shadow scene already does. Both should scale cleanly with a larger window.

The existing screen test already checks that panels scroll below the design size and stretch above it, and that the shadow picture grows when the window grows. It checks nothing about the latitude caption or the Earth image. When the window grows, the caption probably keeps a fixed geometry or a layout that gives it less width than its size hint. The Earth PictureBox on panelStep4 probably stays at 529×449 at position (8, 48) instead of taking the extra space. The fix should give the caption a width that respects its sizeHint, keep its value label (labLatitudeRes) on the same row to the right, and let the Earth image stretch with the panel the way the shadow scene does. It should also re-render the image at its new size so it is not just stretched or left letterboxed.

The test resizes the main window by 200 pixels in each direction from 985×692 and processes events. It then asserts that the caption is at least as wide as its size hint. It asserts that the value's x lies past the caption's right edge and that both share a y. After clicking step 5, it asserts that the Earth geometry equals the design rectangle grown by 200 on its bottom-right, and that the picture size matches the widget size. The test needs QLabel included.